When thousands of files are added at once, every file row sets up and runs its own fade-in opacity effect in its constructor. Rows placed far below the viewport are rendered off screen on every frame of a fade nobody sees, which slows large additions. Only rows that actually appear on screen should fade in.

Today the FileRow constructor installs a QGraphicsOpacityEffect, builds the widgets, and starts a fade animation that clears the effect when it finishes. Every row does this, wherever it lands. A large addition therefore runs thousands of fades at once, and each one renders its row off screen on every frame. The cost is paid as soon as a row exists, before anyone knows whether it will be visible. I want to move the decision to the moment the row is first shown. I'll override showEvent in the header, keep a _shown_once flag so only the first show counts, and pull the effect setup into a private _fade_in helper. In showEvent I call _fade_in only when visibleRegion() is not empty.

The constructor keeps building widgets, setting up the mode UI and requesting the thumbnail, just without the effect. A row hidden by the filter and shown later should still count its first show once, and I'm fine with it not fading then. Rows scrolled into view later never fade in, which is acceptable. I should probably check that FileList and the new RowStack place each row before it is shown. Otherwise visibleRegion may be judged at a stale position. A test could confirm that a row added below the viewport has no graphics effect, and that a visible row gets one.